When I pick storage keys and choose "Delete Selected", a storage read that finishes while the confirmation alert is open rebuilds the rows. Confirming then deletes whatever keys now sit at those rows, not the ones I picked. The deletion should act on the keys and website shown when the alert opened.

Right now storageDeleteConfirmation only takes a selected count and an origin. So the caller probably goes back to the selected row indices after the user confirms, and turns them into keys at that point. If a read lands while the alert is up, the entries vector is rebuilt, and the same indices name different keys, or none. The fix is to resolve everything before the alert shows: the key names, the origin and the delete script (via storageDeleteScript), all held together with the Confirmation. I'd rather do that than re-check the selection on confirm, because a rebuild can leave a valid-looking selection that points at the wrong keys.

For edge cases, selected rows are deduplicated and sorted through a set. Rows at or past entries.size() are skipped. A missing or empty website gives nothing, and so does an empty key list, since storageDeleteConfirmation already refuses a count of zero. The caller has to keep the request until the alert answers, and it still needs a look. A test should pin down unordered and out-of-range rows ending up as "a","c". It should also check the count in the message, that the script names the keys, and the nullopt cases.